Looking up a call argument walks the argument list twice: once for a named match, then again for the positional one. Lookup should take a single walk, with exactly the same result, including that a named argument still takes precedence over a positional one.

Right now `locate` first scans `args_` for a named argument whose name passes `sameMemberName` and returns it if found. Only then does it scan a second time, counting unnamed arguments until `position` reaches `index`. The precedence is correct but the list is always traversed twice when there is no named match. I want one loop that counts unnamed arguments and checks named ones side by side.

The catch is that I cannot return as soon as I hit the index-th positional argument. A matching named argument may come later in the list, and it must still win. So I remember the positional hit and keep going, returning immediately only on a named match. If the loop finishes, I return the remembered positional or null. Named arguments must still not advance `position`.

Tests should pin down these cases:
- a named match after the positional one still wins
- a named match before it also wins
- named arguments interleaved with positional ones don't shift the indices
- the result is null when neither exists

A short comment on the precedence rule will help.